When a test scripts a report call to block, the simulated call today blocks until the test releases it or the device is unplugged, and never ends any other way. On a real Mac the HID driver ends a synchronous report call by itself once the device's request time-out passes, and returns a time-out error. The simulation should do the same. A blocked call should end on its own after that time-out, unless the script says the driver never returns. This matters because code under test must be exercised against the time-out path it will actually meet.

Right now waitWhileBlocked builds a BlockedCall and lists it on the device. It loops on pthread_cond_wait until call.released is set, and opens a CancelWindow around the wait only for Block::Cancellable. When it wakes it reports Unplugged or Released. Nothing bounds the wait. The condition variable is created with default attributes, so it uses the realtime clock.

I am adding a std::chrono::microseconds timeout parameter, where zero means no limit, and a BlockEnd::TimedOut value. The caller in the report code works out the driver's time-out from the device's RequestTimeout property while it holds the platform lock. It passes zero when the answer never returns. For the bounded wait I use pthread_cond_timedwait against an absolute deadline. I compute the deadline once, before the loop, so spurious wakeups do not stretch it.

I set the condition variable's clock to CLOCK_MONOTONIC through a condattr. Otherwise a change to the wall clock would end a block early or lengthen it. Adding the microseconds to the deadline needs care with nanosecond overflow: I carry whole seconds out of the tv_nsec sum. While merging the two near-identical wait branches, I make the CancelWindow an optional, emplaced only for cancellable blocks. That keeps the timed wait as the call's single cancellation point.

There are a few edge cases. A release can race with the time-out, so after the loop I clear timedOut if call.released is set; a release that arrives with the time-out then still counts as Released. Unplugged takes precedence over both. The header comment and the caller's mapping of TimedOut to kIOReturnTimeout need updating, and the caller's mapping still needs a look.

Tests should check four things. A block with no release ends with a time-out error after roughly the device's RequestTimeout. An out-of-range RequestTimeout falls back to the one-second default. A neverReturns block still waits until released or unplugged. A release just before the deadline gives Released.